When Ctrl+N opens the window for the other width, the new window is not placed in relation to the window it came from, so it can cover the opener's title bar and left edge. The wide 64-bit window can also end up partly off the screen. Each new window should instead open down and to the right of its opener, by at least a title bar's height, so the opener stays easy to find and grab. A window too large for the screen should open at the top-left of the available area. Every window should stay fully on screen.

Today `OpenWindows::Open` builds the window, wires up the Ctrl+N action and shows it. Nothing positions it, so where it lands is up to the window system, and the window does not know which window opened it. The Ctrl+N lambda only passes the other width and `ForOtherWidth()`. I plan to give `Open` an overload that takes an opener, pass `&opened.widget()` from the lambda, and place the widget before `Show`. The forms move to a designed size with a designed area, so a window can be smaller than its design when the screen is too small.

The test needs to cover a chain of cascades, not just one. It opens a 32-bit window and presses New four times, and each new window becomes the next opener. The shortcut has window context, so before each press the opener has to be activated and waited on until it is active. I find the new window by comparing the top-levels before the press with the visible ones after it, then wait for it to be exposed. Its frame must always lie inside the screen's available geometry, which is why the test needs `QScreen`.

If the window's size differs from the `frmMain` minimum size, it was shrunk to fit, and its top-left must be the available top-left. Otherwise, when a 24-pixel diagonal step from the opener would still fit on the screen, I require three things. The vertical step is at least 24, the horizontal step equals the vertical one, and the new frame does not touch the strip along the opener's top or the strip along its left edge. When the cascade would run off the screen, the placement may clamp or wrap, so the test then checks only that the frame is on screen and does not pin down exactly where the window goes.